When a game is won, the finish dialog ends the game through a global entry point instead of the table view's own engine context. The engine's move steps should work without the app installing callbacks, and a finish hook that nothing wires up should be reported rather than skipped without notice. The menu code also uses bare item numbers that are hard to read.

Today TableView::ShowGameWon sets hooks.EndGame to call game::EndGame(won). That routes through a global and not through ctx_, the EngineContext this view owns. The dialog ends the game while it loads, which happens inside the ShowFinish call, so the view and its ctx_ are still alive then. Capturing this and calling engine::mGen::EndGame(ctx_, won) directly is therefore sound, and it is why I add the mgen.h include. The other way would be to keep the global wrapper, but that keeps the engine depending on app-side wiring. EngineContext is also changing so that an empty CheckWin calls mGen::CheckWin directly, and an empty AfterMove calls mPlay::AfterMove when Play.AfterMovePass is set.

SelectGame passes frmMain::kSelectGame instead of the literal 2, to match the named menu indices used in frmMain. frmFinish and the player chooser now call their hooks through core::Wired. That means an unset EndGame, StartGame or SelectGame hook probably gets reported under its name instead of being skipped. A test should check that winning ends the game on the view's context, and that Select opens the select-game item.